Context lines in the report show the Windows-1251 text the count reads, not the text as the file actually writes it. For a UTF-8 or UTF-16 file, a user sees the converted characters instead of the original ones. To show each occurrence's context as written, the text decoder has to be able to say where every byte it hands on comes from in the file's bytes. This is needed for Windows-1251, UTF-8 and UTF-16, including UTF-16 characters that span pieces and a stray odd byte at the end. It should be available only when asked for, so that ordinary decoding keeps its speed.

Today `TextDecoder::Convert` hands each piece to the converter and returns `out_`, or returns the piece itself when there is no converter. The Auto path returns a plain ASCII start as it is, or copies the plain part of `undecided_`. None of these paths records where an output byte came from. The Utf16Converter feeds `units_.Read` straight into `Put` and puts a replacement for an odd last byte. Nothing ties a character back to its offset. The context finder wants to write contexts as the file writes them, so it needs, for every output byte, the start of the source character in the text's bytes.

I'll keep a `sources_` vector alongside `out_` and fill it only when the caller asked before the first Decode. Each path that returns the bytes unchanged records the identity mapping from the current `converted_`. That covers the no-converter case, the all-plain Auto start and the plain part of `undecided_`. I'll add one small helper for this rather than repeat the loop. When UTF-16 order is still unknown and Decode returns nothing, `sources_` has to be cleared, or stale offsets would be paired with empty text. Converters say whether they can keep sources, and `Convert` passes the vector only when both sides agree. That way `Sources()` can return null for an encoding that doesn't keep them, instead of returning wrong data.

For UTF-16 I'll count forward from where the first piece starts. Every character takes 2 bytes, or 4 when it lies above U+FFFF, and is stamped with the counter's value before it is put. The counter survives across pieces, and that is the point. A unit or surrogate pair split between two pieces starts in the earlier piece, so recomputing from each piece's own offset would misplace it. A lone surrogate presumably comes back as the replacement, which is below U+10000, so it still advances by 2. The odd trailing byte's replacement is stamped at the counter without advancing, since nothing follows it. How a byte-order mark is handled needs a check: the counter starts where the first piece starts, so I have to confirm that `units_` and the finder agree on whether those bytes count.

UTF-8 has to give up its fast run loop while sources are kept, which is why this is opt-in. Tests should cover these cases. A UTF-16 text with a surrogate pair and a two-byte unit split across Decode calls must give correct offsets for every output byte. An odd final byte must map to the right offset. Plain ASCII under Auto and Windows-1251 must map byte for byte. An undecided UTF-16 prefix must leave empty sources. Without the request, `Sources()` must stay null.